Recording or choosing an announcement for a slot goes through a temporary upload file with a fixed name, and several paths around it misbehave. That copy should be readable by the user alone. A link already sitting at that name must be replaced, never written through to its target. Cancelling a choice must leave no file behind. When a recording cannot be saved at Stop or Pause, or cannot start, the user should see the catalogue's message in the window's language. Nothing may be sent, no stale status text may remain, and the player must be free for the next try.

The announcement flow in the media frame records into, or copies a chosen file to, one upload file at a fixed name and then sends it to the chosen slot. The tests already cover the happy path, size and format checks, refusals and leaving during an upload. They do not yet say who may read that file, what happens if something already occupies its name, or how failures around the recorder are reported. I need to decide the wanted behaviour for each of these and pin it down.

The file holds the user's announcement until the upload takes it. It should be created with owner-only permissions, 0600, both when recorded and when copied from a chosen file. I also want creation to replace whatever is at the name rather than open it. If a symlink points at some other file, the copy must become a plain file of its own and the target's contents must stay exactly as they were. I would rather remove and recreate the file exclusively than open and truncate it, because truncating follows the link. The tests check this inside the ChooseSlot callback, while the copy waits for its upload. At the end they check that the victim file still reads "not an announcement".

A cancelled choice is a separate gap. Refusals and Cancel already send nothing, but the upload file may probably outlive the dialog. I'll assert that it no longer exists after a cancel, in the same way the leaving test already checks after an interrupted upload.

The recorder failures matter most. If the file cannot be written when recording ends, the save fails. The test forces this by turning the name into a folder mid-recording. That failure probably escapes today to the program's last-resort handler. Both Stop and Pause end a recording, so both need the same handling. The catalogue's "Cannot create record file." should appear in a TMessageDialog, and no TAnnounDialog should open. The status line should be empty. The player should go back to mpNotReady with an empty FileName, and Timer2 should be stopped, so the next recording starts clean. Looping over both handlers with member pointers keeps the two cases identical. The test also checks that the first pass leaves nothing behind that spoils the second.

Starting a recording can fail too. Without an input device, which the test simulates with an unknown SDL driver, the user should get "Cannot record: there is no sound input device (microphone)." under the caption "Error". When the upload file itself cannot be created, the user gets the catalogue's "Cannot create record file." instead. In both cases any earlier status text must be cleared, so I set one before the click and expect "". The player stays mpNotReady, Timer2 stays off, and no upload file or announcement dialog is left. The exact texts come from the message catalogue in the window's language, so the handling code should look them up rather than format strings inline.

The tests must also show that nothing was sent: Nonce plus Upload counters stay 0. The errors list must stay empty, meaning nothing reaches the last-resort message. Exactly one message dialog should be seen per failure, which needs seen to be cleared before each attempt. The recording test uses the disk audio driver with a written tone as microphone input, so that recording really reaches mpRecording before the name is taken away.